In the config dialog's constants grid and calibration grid, a character typed into a cell while the grid's changes are still being saved to the database is silently lost. The characters typed after it still go in. So typing "12,5" just as a save is under way stores "2,5", and nothing tells the user. Since the rows cannot change until the save comes back, the character cannot be taken. It should instead be refused openly, with a message saying the value can be entered once saving finishes. After that, typing should work normally.

Each grid writes its changes back to the database. For constants, leaving the row sends them. For calibration, the "Сохранить" button does. While that apply is in flight, ClientDataSet reports Applying() and its rows cannot change. Today a key that arrives in that window never becomes part of the cell. Once the save returns, the grid accepts keystrokes again, so the rest of the number lands without its first digit. The user sees no sign that anything was dropped, and a wrong calibration or constant value is stored.

I can't make the first character wait and replay it later, because the dataset can't enter edit while applying. The honest choice is to stop it at the grid's key handling and say why. I'll give both grids one OnKeyPress handler, wired up where BuildConstPage and BuildKalibrPage create them. The handler works out which dataset belongs to the sender: ClientDataSetSetup for DBGridGxConstList, otherwise ClientDataSetKalibr. If that dataset is applying, it zeroes the Key and shows a warning through Application->MessageBox. The text is "Изменения сохраняются в базе данных. Значение можно будет ввести, когда сохранение закончится."

Several edge cases matter. Control keys below 32 must pass through untouched, because Enter and Escape drive the editor. Backspace (8) edits the value, though, so it is refused along with printable characters. Arrow keys don't reach OnKeyPress at all, so navigation keeps working during the save. The constants grid has a read-only description column. Typing there changes nothing, so I won't raise a box for it. I'll check SelectedIndex against the columns' bounds and skip any ReadOnly column. When the dataset isn't applying, the handler returns early and normal typing is unchanged. I'll declare GridKeyPress in the form's header next to the other handlers, with a comment on why a refused character is better than one dropped unseen.

The test runs both grids through the same steps. It starts typing "7" in the first row so the editor is open, then holds the SQL connection's thread to simulate a slow server. It moves down with VK_DOWN, and for calibration also clicks ButSave. It asserts that the dataset is Applying and the cursor sits on the second row. Then it types "1" and expects exactly one message box with the exact text, with the dataset still in dsBrowse. After the save is released and settled, typing "1" and then "2,5" and moving back up (plus saving, for calibration) must store "12.5" for the second row. The box count must stay at one, which proves no message appears once the save is done. The constants case checks the ConstVal for B_CONST. The calibration case checks FVal for the point at AVal 100 on TPST_1.

I'll use SCOPED_TRACE per case so a failure names the grid. I'll reuse one MessageBoxRecorder across the whole case so a stray second box after the save is caught.